Several GUI test fixtures each carry their own copy of the same boilerplate. Each one opens the test database, installs the fixed clock and initializes the SQLite manager. Each tears all of that down in the same order. Each also builds a top-level window holding a router whose routes are mostly placeholders. The admin-notes fixture is one of these copies. The duplication makes the fixtures drift apart and makes each test file harder to read. I want the admin-notes fixture to use the shared setup and teardown that the other page fixtures use, with its pages, routes, window size and observable behaviour unchanged.

Today AdminNotesFixture derives from QueryFixture and does all the wiring itself in setUpPages. It calls openDatabase, points Clock at m_clock, and runs SQLiteManager::initialize on m_path. It then creates a bare QWidget resized to 1024 by 900 and gives it a zero-margin QVBoxLayout. An FFRouter built from routesWithPlaceholders over CrossTraining, AppointmentList, LessonNote and StudentNote goes into that layout, and the fixture shows the window and waits for it to be exposed. tearDownPages closes the database, waits for app-state writes and clears the clock. The other admin and pages fixtures repeat the same sequences almost line for line, which is why a shared base and helper are worth having.

My plan is to switch the base class to ManagedQueryFixture, replace the open sequence with openManagedDatabase(m_clock) and the close sequence with closeManagedDatabase(). The window construction becomes a call to showRouterWindow, passing m_window, m_router, the same four-route list and QSize(1024, 900). I keep the existing (void) discard of the exposure result instead of turning it into an EXPECT_TRUE, because this fixture ignored qWaitForWindowExposed before. Some sibling fixtures do assert on it, but I am not changing this one's behaviour in a cleanup. I am not adopting restoreStateAtSchoolOne here. This fixture never initialized persisted state or held a secure store; it only sets the client id and crossTrainingSessionOnly. Pulling in the fuller state restore would change what the tests start from.

Ordering matters in teardown. The window is still reset and deferred deletes are flushed before the database closes, and the sheet watch and held syncs are still reset first. closeManagedDatabase only replaces the final three steps. I need to confirm that it closes SQLite, waits for writes and clears the clock in that same order, and that openManagedDatabase installs the clock before initializing. The include list needs managed_query_fixture and router_window in place of query_fixture. The remaining includes just get reordered alphabetically.

No new test is needed. The existing admin-notes tests should pass unchanged, and that pins the behaviour down. Routes still resolve to the real pages or placeholders, the window is still 1024 by 900, and a later fixture does not see a leftover clock or an open database.